Several modules carry their own hand-written SSE2 scanning loops, each with its own #if guard, scalar fallback and "may read past the end" rule. The contact search is one of them: substring matching and the Latin-1 start-character scan each have a vector path and a separate plain path. These copies are hard to review, can drift apart, and the plain fallback gets little testing. The search should rely on one shared, tested set of wide scanning routines, used by the other modules as well, and give the same match results on every build target.

Today the search file has two hand-rolled SSE2 loops behind VINDERA_SEARCH_SSE2. Contains compares eight positions at a time on the needle's first and last unit, then uses memcmp to check the units in between. TScan::Scan loads eight units, builds a mask of units above 0xFF and a mask of units equal to any of the four FStarts, and calls MatchAt for each start bit. Each loop also has a scalar #else branch: QStringView::contains for Contains, and a per-unit loop with std::find for Scan. The padding rule, kBlock = 8, says a text in a TTextBuffer may be read one block past its end. Nothing here is specific to search. The export encoder and the birthday window keep their own SSE code too, which is why I want a shared util/WideScan.h.

I reduce Contains to a call to ContainsUnits(text, n, needle.utf16(), needle.size()). Scan becomes a loop over FindStartOrBeyondLatin1. That returns the offset of the next unit that is either one of FStarts or above 0xFF, or n if there is none. The loop checks that unit. A unit above 0xFF returns NotLatin1. Otherwise it runs MatchAt, then searches again from p + 1. Both the intrinsics and the scalar fallbacks then live in one place. The includes for emmintrin.h, bit and algorithm are no longer needed here. kBlock becomes ScanSlack, so the buffer padding follows whatever the shared routines actually over-read and cannot fall out of step with them. I still need to check that the buffer that allocates texts uses kBlock, or ScanSlack directly, as its tail padding.

I considered keeping a search-specific helper that takes a callback per candidate, which would be closer to the old shape. But "find the next interesting unit" is the simpler contract. It suits a scalar fallback as well as a vector one, and the caller's loop stays readable. The cost is one extra call per candidate, and candidates are rare.

One behavioural detail changes. The old SSE path rejected a whole eight-unit block as NotLatin1 as soon as any valid lane held a wide unit, even when a start character earlier in that block would have matched. The new loop works strictly in order, like the old scalar path, so a match that comes before a wide unit now returns Found. The caller probably treats NotLatin1 as "search the slow way", and that path would find the same hit, so the overall result should not change. I will confirm this at the call site. For Contains, I have to make sure ContainsUnits keeps the edge cases the old code handled explicitly: an empty needle returns true, a needle longer than the text returns false, and needles of one or two units need no middle comparison.

The other users move over in the same way. ContentLine drops CopyPlainAscii in favour of CopyAsciiGroups and CopyUnescapedAsciiGroups. The birthday code takes its window-bit mapping and civil-date arithmetic from shared headers. The vCard writer's CivilOf becomes a thin wrapper around CivilFromDays. Each of these must keep its old exact output.

Tests should cover Contains with an empty needle, a needle longer than the text, matches at offset 0 and at the last possible start, candidates whose first and last units match but whose middle differs, and text lengths just below, at and above the vector width. For Scan they should cover a start unit in the final partial group, a wide unit before and after a matching start, and start units that are not at a word boundary. The same tests should also run on a build without SSE2, so that both paths are held to identical results.